The "does this whole text stand for a number" check is copied privately into at least two places, each wrapping the platform number parser in its own try/catch. Every copy can drift from the parser's real rules. The check should be one shared platform helper, covered by tests, that all callers use.

In fParam::CheckRange a value is first bounded to int32_t. It is then compared against the row's min and max only if the min text counts as a number. That test is a local isNumeric that calls platform::NumberOf and catches platform::RuntimeError. The pattern file's flagOf calls an identical copy in its anonymous namespace. The logic is really a property of NumberOf, so I want it to live beside NumberOf as platform::IsNumeric, defined in terms of NumberOf. That way it cannot disagree with the parser. I am keeping the try/catch approach and not adding a separate validator, because a second validator would bring back the drift risk.

Both local copies go away and their callers switch to the shared helper. I keep the comment in CheckRange saying the minimum must stand for a number. Behaviour should not change. The test needs to pin down the whole-text rule. It should accept whitespace around a signed decimal, the &H hex form and exponent notation. It should reject the empty string, trailing junk like "12a", and a lone "-" or ".".